The picture-decoding fuzz target never exercises reduced decoding. JPEG decoding can now produce pixels at 1/2, 1/4 or 1/8 of the file's size when the caller's use allows it. The fuzzer always passes the plain limits, so that path, and the file size recorded beside the smaller pixels, never meet random input. The fuzzer should reach reduced decoding across its whole range. It should also check that a picture decoded smaller than its file is never reported larger than that file.

Today LLVMFuzzerTestOneInput hands kFuzzLimits straight to decodePicture. That limits value has no largestReduction, so every JPEG decodes at full size. The new scaled path through libjpeg-turbo's DCT scaling never runs under the sanitizers, and neither does the new fileWidth/fileHeight bookkeeping on Picture. Reduced decoding changes output sizes and buffer lengths, which is where a short buffer would hide, so it needs fuzz coverage.

largestReduction is a plain function pointer taking width and height. A capturing lambda won't fit it, so the fuzzer keeps the chosen reduction in a file-scope variable and points a small free function at it. I take the reduction from the input itself, so the corpus can steer it. The last byte's top two bits give 1 << (bits), which is 1, 2, 4 or 8. An empty input gets 1. Using the last byte costs little, since JPEG decoding mostly ignores trailing bytes after the end marker, and a bad choice is harmless. I copy kFuzzLimits into a local and set the pointer there, which leaves the constant alone. I also update the header comment to mention reduced decoding.

For the new promise I add a check after the per-frame checks and before readEveryByte. When fileWidth is nonzero, meaning the decoder did reduce, fileWidth must be at least width and fileHeight at least height, or the target aborts. There is an edge case with EXIF turns. largestReduction is asked with the size as stored, before any turn. So I still need to look at whether fileWidth/fileHeight are turned along with width and height. If they aren't, a rotated reduced JPEG would trip this check falsely. readEveryByte still covers the pixel bytes at the reduced size.